The package-installation checks carry numbered step comments ("Step 1:", "// 1.", "// 2. System requirements.", and so on), and some of them are bare numbers with no text at all. The numbering points to a procedure written somewhere else. It adds nothing when reading the code, and it goes stale whenever a check is added or reordered. The same style shows up in the file-reading, tree-building and bundle-building code. The comments should describe what each block does and leave out the step numbers. Any comment that is only a number should go. Behaviour must not change.

In this file, judgeCandidate runs a fixed sequence of checks, and each one is labelled with an ordinal. First it compares the candidate with the installed package of the same name through compareWithInstalled. Then come system requirements for system packages, the architecture match, the first unmet dependency, and a conflicting enabled package. The function ends with a final "// 6." above the return of reasons. checkSystemRequirements uses the same pattern. It numbers the lookup of the board minimum, the "too old unless option is installed" branch, the large-erase-block check against kLargeEraseMinimum, and a bare "// 4." before return true. The header comment on compareWithInstalled starts with "Step 1:".

The numbers reflect an ordering that makes sense only next to some external list of steps. Inside the code they are noise. The bare "// 1.", "// 6." and "// 4." comments tell a reader nothing. Numbered labels are also fragile: inserting a check means renumbering everything after it, or leaving the numbers wrong. The descriptive text after the numbers is worth keeping, because it says something the code doesn't state loudly. Examples are "an empty one fits every system", "0 when the device does not say", and "unless the option package is installed".

I could renumber to make the sequence consistent, or switch to named step labels. Both keep the coupling to an outside procedure. Dropping the prefix and keeping the prose is the smallest edit that removes the maintenance burden. The order of the checks still matters, because the reported flag makes the first failing check the one that produces the error message. That order stays visible in how the code is laid out, so nothing is lost. Comments that are nothing but a number get deleted outright rather than given invented text. The return statements explain themselves.

The same numbering appears in the sibling files. readFileHeader and readPartHeaders use "Step 1:" and "Step 2:". collectFiles, writeContainer and writePackage use "Step 1:", "Step 3:" and "Step 2:". checkMember, collectMembers, buildBundle and copyMember use "Step 1:" through "Step 4:". The tree-building and bundle-building files are out of sequence with their own source order already, which shows the drift. They get the same treatment, keeping the wording after the colon and capitalising its first word. Other parts of the project probably carry more of these and still need a grep for "Step " and for bare numbered comments.

Only comments change, so there is no new behaviour for a test to pin down. The existing tests for candidate judgement and the system-requirement checks should pass unchanged. The build should produce identical code.